The desktop window opens its four views at one fixed size. On a small screen it runs off the edge, and on a large one the maps and plots stay small. There is no way to scale them. Changing the run speed means going through the Speed menu, so it is slow to adjust while watching a run. The status bar shows only the seeds and the data file, so the user cannot tell what the program is doing or waiting for.

Wanted:
- views that can be zoomed in and out, or back to their natural size, with Ctrl and plus, minus or zero;
- a window that fits the free area of its screen;
- a speed control always visible in the window;
- a status line for the current activity.

The window today builds the four dock widgets in CreateViews and then a status bar whose labels hold the seed text and the data file text, with the seed label given stretch. It remembers neither the canvas nor the docks, and it never sets its own size. So it cannot resize the views later or size itself around them.

I'll keep a reference to the canvas and an array of the four docks, and add a zoom factor held by the window. Zoom, SetZoom and zoom() work on that factor. The steps are chosen so that the canvas, which scales in 1/32 steps, draws them exactly. FitToScreen zooms out until the window fits the screen's free area. FitWindowToViews resizes once later bars have taken their height. The key filter in the platform maps plus, equals, minus and zero to zoom characters, so the command keys reach the shell.

For speed, a toolbar slider is the direct route. Another menu would only repeat the one that already exists. The slider has one position per Speed menu item, fastest at the left. Position k emits speedChosen with k + 1, which the platform queues as a Speed menu event. That keeps the shell the single owner of the speed setting. When the shell changes speed from the menu, ShowSpeedItem moves the slider under a QSignalBlocker, so the echo doesn't loop back as a new choice. The activity label goes first in the status bar. All labels get a minimum width of 1, so long text shrinks rather than widening the window.

Tests should cover:
- slider position to item mapping, including both ends;
- ShowSpeedItem emitting nothing;
- zoom clamping at the smallest and largest step, and 0 returning to 1;
- FitToScreen never leaving a window larger than the available geometry;
- ActivityText reading back what ShowActivityText set.